When merging documents, every short stream is still read whole into its own heap buffer before being written out. Only long streams are copied from the source file in parts. Short streams should also go straight from the source file to the output, so merging does less copying and fewer allocations.

Today `PDParser::ReadStreamData` leaves data in the file only when `count` exceeds `PDValue::kStreamInMemory`. Shorter data get a fresh `new unsigned char[count + 1]`. `WriteStreamData` handles in-file data by allocating a `part` vector of `min(StreamSize(), kStreamInMemory)`, seeking to `m_streamOffset`, and looping `Read` plus `WriteRaw`. A merge source writes each object as soon as it is read, while its file is open, so it can leave short data in place too. I'll add a separate flag on `PDFile` for that and set it in `PDMergeFile` beside `m_streamsInPlace`, leaving other copy paths as they are. Without a further change, though, each short stream would then cost a vector of its own size at write time.

So for short streams I'll leave `part` empty. I'll add `PDFile::View`, which returns a pointer into the block already loaded (or into `m_buf`) and advances past up to n bytes. The pointer is used at once, before any further read can reload the block. A stream that crosses a block boundary takes several `View` calls. A `View` result of 0 (end of file, or an unreadable block) ends the loop. Long streams keep the `kStreamInMemory` buffer. Tests should check that merged output is byte-identical for short streams, including ones spanning a block edge and ones ending at end of file.